modtext export and import move every text as the module stores it, in each language's own code page. Translators and their editors mostly work in UTF-8. A Polish, Korean or Chinese text opened as UTF-8 shows garbage, and if it is saved that way the import writes broken bytes into the module. I want the command line to export each language's texts as UTF-8 and to import them back into the right code page. Raw output should stay the default for export. It must also be possible to override a language's code page, the code page of script lines, and the code page of texts that belong to no table language.

Today the CLI knows nothing about encodings. `parse_options` accepts the language masks, `--filter`, `--templates` and `-v`. `run_cli` hands only the selection and a reporter to `export_module` and `import_module`. The bytes of a text therefore go straight out to the file and straight back in, so a translator's UTF-8 editor is always working on bytes in some Windows code page it does not expect. The library side now takes a `TextEncodingOptions`. On export it can write a byte order mark and a settings line and then decode each text through its language's code page. The parser can also take a `TextReading`. This front end has to expose all of that.

I'm adding two options. `--encoding` takes raw or utf-8, and any other value is a usage error with a plain message. `--codepage LANG=CP` can be given more than once. I won't parse LANG=CP here. Each occurrence goes to `add_code_page_choice` on `options.text.code_pages`, so there is a single place that knows the language keys, the extra keys script and other, and the code pages that are allowed. When that function returns a problem, I store it in `problem_key` and also return it. That way a bad code page is reported the same way as a bad language key, and the comment on `problem_key` needs widening to say so. I also keep the `TextEncodingOptions` inside `Options` so it can be passed through to the library unchanged.

Export and import have different defaults, and I don't want to flatten that. Export writes raw unless it is told utf-8. Import with no `--encoding` leaves the choice to the text, which can signal UTF-8 with a BOM or a settings line that says utf-8. The check in `run_cli` therefore asks a different question for each command. For export, "raw" means the encoding is not utf8. For import, it means the encoding was explicitly raw. In either case, if the run is raw and any code page choice was given, the choices would be silently ignored, so that is a usage error with a message that fits the command. An import with `--codepage` and no `--encoding` is accepted on purpose, because the text itself may turn out to be UTF-8. I compare against an empty `CodePageChoices{}` so the test is exactly "was anything given at all".

The usage text needs room for all of this. The synopsis lines get rewrapped to fit the new options. The E paragraph explains raw, utf-8, and how import decides when `--encoding` is not given. The LANG=CP paragraph lists the code pages the paragraph itself names as accepted (874, 932, 936, 949, 950, 1250 to 1258) and the defaults: 1252, polish 1250, korean 949, chintrad 950, chinsimpl 936, japanese 932. It also says scripts take the first `--from` language's code page, which matches how `resolve_code_pages` is handed `from_mask`.

On edge cases: `option_value` with no value after `--codepage` gives a short message naming the expected form. `--encoding` with no value fails the equality check and gets the same message as a bad value. Repeating `--codepage` for the same language is for `add_code_page_choice` to decide, and I should check how it handles that. The empty-path check still runs before the new code page check.

Tests should cover several things. `--encoding` with a bad value is rejected. `--codepage` with a malformed value or a code page outside the accepted set gives the problem text. Export with `--codepage` but without `--encoding utf-8` is a usage error. Import with `--encoding raw --codepage` is also a usage error, while import with only `--codepage` goes through. A utf-8 export followed by an import, with no `--encoding`, should round-trip a Polish or Korean text byte for byte. modgen's `--translation ... --encoding utf-8` path is a convenient way to drive that last test.